The sources now live in per-area folders such as core, cli and autocal, but many files still include their headers by bare name, like "axisfit.h". That only works when every folder is its own include directory, which hides where a header comes from and invites name clashes. Every include should name its folder, starting with the axis-fit tests. The code should also be reflowed to the project's narrower line width so the formatter leaves it alone. Nothing about behaviour or test data should change.

The axis-fit test file opens with a bare include of "axisfit.h". It also holds a parametrised suite, AxisFitCases, whose TFitCase entries are written out in long lines. Each entry carries a name, the marks, whether the fit succeeds, the TAxisKind, two end values, the per-mark usage (U::Used, U::Corrected, U::Dropped) and the corrected values. The bare include resolves only because the header's folder is on the include path. Now that axisfit lives under core alongside cli and autocal, that is fragile. It depends on the build adding every subfolder, and two folders holding a header of the same name would silently shadow each other.

I'd rather have one include root above the area folders and spell the folder in every include, "core/axisfit.h" here. The implementation file for the axis fit needs the same edit. So do the cli sources, which become "cli/newkinds.h" and "cli/cli.h", and the autocal tests, which become "autocal/autocal.h". One alternative the current code suggests is to keep bare names and list each folder as an include directory. That keeps the ambiguity I want to remove, so I'm not taking it. Whether the build's include directories already point at the parent folder still needs a look. If they only list the subfolders, the qualified paths won't resolve and the build settings have to change at the same time.

The second part is formatting. The project is moving to a narrower column limit, and lines that fit before now exceed it. In this file the TFitCase initialisers for "linear", "reversed", "misread decimal point", "log decades", "log 1-2-5" and "off the steps" need rewrapping. In other files, signatures such as FitLine, Score, BestLine, CorrectedValue, ReadGiven, Truth and Difference get the same treatment, as do long throw expressions in the cli code. I'll let the formatter do the reflow rather than hand-wrapping. Hand-wrapping would only drift from what the tool produces and get undone on the next run.

The real risk with a reflow of test data is changing a value while moving it. The arguments of each TFitCase must keep their order and content. For example, "reversed" must still expect 15 and -35, and "off the steps" must keep its computed ends 2 - 124.5 * 2 / 64.5 and 2 + (1000 - 124.5) * 2 / 64.5. The "log 1-2-5" case must keep std::pow(10.0, 1000.0 / 300.0) and its seven usage entries ending in U::Corrected. The comments above each case stay where they are. Only the break points inside the braced lists move.

There are also entries I should not touch. "dropped", "two marks only" and "no sequence" already fit the new width, and the formatter should leave them as they are. The same goes for the TEST_P body and the INSTANTIATE_TEST_SUITE_P wrapper beyond the listed cases. Where the formatter does something odd, such as pulling the first TChartCase onto the ::testing::Values line in the autocal tests, I accept its output rather than fight it. A second formatter run should then be a no-op.

For verification, no new test is needed, because behaviour does not change. The existing suites should compile against the qualified includes and pass exactly as before. That pins down both that the include root is set correctly and that no expected value shifted during rewrapping. Running the formatter again and seeing no changes confirms the layout is stable.